Starting the program deletes files the user placed next to their own. A season folder holding "2026.ics.backup" loses it, and so do "feeds.txt.backup" and "ichi.txt.backup". The cleanup takes any name ending in a dot and six letters or digits for a leftover of an interrupted write. Only the program's own leftovers should be removed. That includes feed copies left under the older naming.

Today an interrupted write leaves "name.XXXXXX", where the suffix is six letters or digits. `is_leftover_name` accepts any name with that ending, and `remove_season_leftovers` deletes the file when the part before the suffix passes `is_season_file_name`. "backup" is six letters, so "2026.ics.backup" counts as a leftover of "2026.ics" and is deleted. The other stores have the same problem for "feeds.txt.backup" and "ichi.txt.backup". The real fault is the naming: a user could pick that shape.

In the write code I am giving temporaries a shape no one picks by accident: ".name.toriv-XXXXXX". `leftover_of` returns the base name only for that shape. That fixes every store, but the season folder may still hold feed copies written under the old "feed-<hex>.ics.XXXXXX" form. Those names cannot be the user's, so in this file I accept the old form only when the base is exactly "feed-", sixteen lowercase hex digits and ".ics". It must also be followed by a dot and six letters or digits. Old-form leftovers of other season files, such as "2026.ics.Ab3dE9", are not recognised any more. They look too much like user names. The header comment must describe both shapes. The test should check three things:
- user names survive: ".backup", ".tmp", "notes.txt.Ab3dE9", and a ".toriv-" name whose base is not a season file;
- both new-form leftovers and the old feed-copy form go;
- a leftover still held by a running write stays.